The platform header that tools include for command-line argument handling is called "environment", which hides what it actually provides. The files that use it should include a header whose name says what they depend on. Their behaviour and output must stay exactly the same.

This file includes "platform/environment.h" alongside the other platform headers. The request-building code elsewhere does the same. The name suggests process environment variables, but these callers probably rely on it for program argument handling. The plan is to include "platform/program_arguments.h" instead. I am changing the include rather than keeping a forwarding header under the old name, so each consumer states its real dependency. I am placing it after "platform/file_system.h" so the platform includes stay in alphabetical order. I still need to search the project for any other file that includes the old header, and check whether anything in this file truly needs environment variables. If it does, that header has to stay as well.

While I am in the file, I am rewrapping the error line in `Report`. It streams the browser name, the status message, an optional " (run as root or administrator)" hint when the error is EACCES, and a newline. It is probably over the line-length limit, so I am moving the newline onto its own line. This changes only the layout; the text written to std::cerr stays the same. The check is that everything still builds. A test could assert that a failing outcome with EACCES still prints the name, the message and the hint on one line, and returns false.